The income display pages for the gains and image-rights sections read their values through bare integers. liqui(c, 111) and liqui(c, 94) pull result slots, and flag(c, 15) and flag(c, 24) test section flags. Nobody reading these pages can tell what 182 or 36 stands for without going to the calculation side. A typo in one of these numbers would silently show the wrong amount on a tax page. I'd like these pages to refer to result slots and section flags by meaningful names, the same way the neighbouring pages are being converted. What is printed must stay exactly the same.

This file builds pages 9, 10 and 11 and some helper row lists. image_rights_rows prints totals from liqui slots 111, 112 and 113. balance_rows combines slots 91, 92, 182, 94, 27, 93, 95 and 35 into the general and savings balances. The block guards in make_page9, make_page10 and make_page11 decide whether a section appears by calling flag(c, n) with literals 15, 16, 17, 19, 36, 25, 21, 23, 24, 26 and 22. The two imputation_rows calls also pass slot numbers 120 and 114. None of these numbers says what it means.

The other page files are being moved onto named constants from app/data/result_slots.hpp: slot:: for result slots and section_flag:: for flags (flag(c, section_flag::kBusinessD4)). I include that header here and use the same constants, so every page reads alike. Naming each literal locally would duplicate the mapping, and the mapping belongs with the result layout, not the display. I pick names by meaning: kImageRights, kImageRightsV2 and kImageRightsWithholding for the three image-rights totals. kGeneralGainsF2, kGeneralGainsF4 and kGeneralGainsOther feed general_gains, with kGeneralLosses subtracted. kGeneralGainsBalance replaces 27, which page 12 also uses for the same balance, and kSavingsGainsBalance replaces 35. kEconomicInterestGroups and kTaxHavenFunds are the imputation slots. For flags I use kImputationE3/E4/E5, kGainsF2, kGainsF3Key8, kGainsF3Key0, kGainsF3Other, kGainsF4V2V3, kGainsF4V7, kGainsF5Page and kGainsF5. Every constant must equal the literal it replaces. The names make that harder to check by eye, so I need to verify each one against the header.

Behaviour has to be identical. The ordering and conditions stay as they are. That covers the general_net >= 0 choice of the balance slot and the < 0 negation. It also covers the savings balance printed only when > 0, and the savings shortfall printed only when gains minus losses is below zero. In page 11 the guard keeps the form (flag || flag) && first_sheet, with 26 mapped to kGainsF5Page and 22 to kGainsF5. The page-10 block still calls raise_sheets before testing the flag, because that side effect must happen every time the guard runs.

The last savings row called liqui for 93 and 95 twice each inside one expression. With names that line becomes unreadable, so I bind gains and losses to local Decimal values first. liqui should be a pure read, so evaluating it once changes nothing, though I want to confirm it has no side effects. The longer expressions mean several rows get reflowed by the formatter. That is layout only.

Other pages (3, 5/6 and 12) need the same treatment, and they are being converted alongside. I must keep the names consistent across them: a slot used on two pages, like 27 and 35, must get one name everywhere. imputation_rows takes an int, so the slot constants must be plain integers or convert implicitly. The flag constants must likewise fit flag's parameter type.

Since this is a pure rename, the best test is a golden comparison. Render pages 9, 10 and 11 for a session that hits every section, and compare byte for byte with the output before the change. The session should cover positive and negative general net gains and both signs of the savings gains/losses difference, so every branch of balance_rows is exercised. A static check that each named constant equals its old literal would pin the mapping directly.